Every run allocates a buffer for the whole photo at setup, even though most runs read the host's pixels directly and never touch it. On large images this idle buffer takes a large share of the buffer space, and the tiles get much less to work with. Memory should be spent only where a run needs it, and the run should still produce the same pixels when the budget is tight.

Today SetupRun calls AllocateSourceBuffer, which takes a buffer over WholeRect() at InputPlaneCount() planes and gCall.bytesPerSample bytes, and marks the session short of memory if that fails. It does this whether or not any placement resamples the photo. The buffer is held for the whole run, so as the comment I'm writing says, it can halve what the tiles may use. I'll stop allocating at setup. SetupRun will free sourceBuffer_ and clear render_.photo and render_.photoResampled. The photo fetch will then call HoldSourceBuffer(area) when it first needs the buffer. That keeps the current buffer if it is allocated, has the same plane count and bytes per sample, and is at least as wide and as tall as the area. Otherwise it frees and reallocates, and a failure sets sourceOutOfMemory and returns false.

This goes with tile sizing against the free space. BeginPass frees the tile buffers and then fits the wanted tile to the space left. The fetch sites still need checking so they call HoldSourceBuffer and treat false as a failure. A test should render under several tight budgets and check that the pixels match an ample run.